Every fallible step in the report command reports failure in its own way. Loading the configuration, checking services, importing backlink files, preparing and writing the report folder, and writing the HTML report each use a different result struct, an empty-string convention, or a bool with an error out-parameter. The callers in the command line tool and the dialog have to learn each shape, and the import's two-way refusal enum exists only to choose an exit code. I want one consistent way to report success or failure with a readable reason. Exit codes and the messages users see must not change.

Today `ReportCommand::Run` deals with a different convention at almost every step. `ConfigLocation::LoadInForce` returns a `ServiceConfigResult` with `.error` and `.config`. `config.CheckServices()` returns a string where empty means fine. `BacklinkImport::Read` returns an `ImportOutcome` carrying `.message`, `.imported` and a `Refusal` of `kUnreadable` or `kUnusable`. `PrepareReportFolder` and `WriteReportFolder` return a `ReportFolderResult` with `.error`. `WriteHtmlReport` returns a bool and fills an error string passed by reference. The dialog's `OnImportBacklinks` and `OnExportCsv` repeat some of this on their side.

None of this is wrong, but each new operation tends to invent its own struct, and every caller has to remember which field holds the text and what signals success. I plan to use one shared shape everywhere: a status that is either ok or carries a failure reason, and a result that adds a value on success. Callers then always test `ok()`, read `reason()` on failure, and read `value()` on success.

The import refusal is the one spot where a failure carries more than text. Keeping an enum that only the importer uses would leave the special case in place. A single boolean on the failure, `inputAtFault`, says what the caller actually needs: whose fault the failure is. The importer builds these failures through two small helpers. Unreadable files, missing or failing mid-read, do not set the flag. Files that are not text or have no column of linking pages set it. The command then maps `inputAtFault` to `kExitUsage` and everything else to `kExitFailed`, which is the same mapping as the old `kUnreadable` to `kExitFailed`. I considered exceptions, but every caller here turns a failure straight into an exit code or a message box, so returned values read more plainly.

Some details need care. The HTML write only happens when `options.htmlFile` is non-empty, so the status check belongs inside that guard, and the loose `error` string goes away. `ImportedBacklinks` stays behind a `shared_ptr<const …>`, and `request.imported` and the dialog's `StartRun` take `value()` directly. The loaded config is copied out of `value()` as before. The message texts from the importer stay word for word, so users see the same wording.

The other functions need their signatures changed to match: the config loader, `CheckServices`, the folder and HTML writers, and `ExportGridToCsv`, whose dialog caller now checks `.ok()`. The import code loses `Refuse` and the `Refusal` alias. The backlink import tests should hold the imported pointer instead of the old outcome, and still check summaries and counters. A test should pin down that a missing file and a file with no linking-page column produce failures that differ in `inputAtFault`, so the command still exits with the failed code for the first and the usage code for the second.